The interop tests against dBase, FoxPro and the outside readers (Python's dbf, dbfread, dbview, Perl's XBase), together with their helper source and header, do not follow the project's formatting. Many lines run far past a 100-column width, and loop bodies and some if-bodies sit on the same line as their heads. This makes the tests hard to read and review, and any later automatic formatting run will bury real edits in noise. Bring these files into the project's formatting so they read consistently. Nothing about what the tests check may change.

The interop test file compares the engine's handling of dBase and FoxPro tables with other programs. It copies fixtures, reads tables written by other programs, makes sure FoxPro tables are read only, compares tag order with Perl's XBase, and checks tables the engine changed or created in Python's dbf and dbview. The helper source and its header have the same problem. Many lines run well past 100 columns: the case table in TablesOfOtherProgramsReadAsWritten, the recno map, the long EXPECT_EQ calls with their streamed messages, the born-date string building, and the declarations of readWithDbview and tagOrderWithPerl. Loop bodies also sit on the line of their loop head, as in the ivMemo loop, the listed map loop, the fread loop in runCommand, and the space-trimming loops in readWithDbview, and in copyFixture the if-body sits on the line of the if.

The cause is only that these files were never run through the formatter. They mix hand wrapping with long single lines. The fix is to format them the way the project's clang-format setup probably expects, and to make no edits by hand that change meaning. A 100-column limit fits every wrapped line I plan. I break loop bodies onto their own line. A short if without an else, such as the `if (!p) return r;` in runCommand or the `continue` after missingDbview, stays on one line. An if with an else, like the one in quoted, has each branch on its own line. makeFixtures gets a normal body instead of a one-line definition. Short lambdas such as born stay as they are.

I could wrap the worst lines by hand and leave the rest. But that only moves the inconsistency around, and the next formatter run would touch the same lines again. It is better to let the tool decide every break in the three files at once. Then later changes to these tests show only real content. Brace initializers like the TAGS.DBF rows and the recno map end up one element per line. That is longer, but it shows each record clearly, and it matches what the tool does with nested braced lists that don't fit.

The risks are small but real. Inside the strings I must not change any byte: the Latin-1 escapes in names (`\xe4rger`, `\xc4pfel`), the UTF-8 text like "Müller" and "äöü", the `\x1f` separator in parseRows, and the shell quoting `'\\''` in quoted. The nested ternary that builds p.born must keep its grouping when split across lines. So must the AMOUNT ternary and the concatenation in the BYCITY comparator. Streamed `<< e.what()` and `<< "record " << i + 1` parts only move to a continuation line, so the messages stay the same. The structured binding loop over code-page pairs only gets a line break.

Nothing outside these files should need to change. The header's declarations only wrap their parameters, so callers stay as they are. If the repository has a format check or a pre-commit hook, these files should now pass it, and that is worth confirming against the project's configuration.

No new test is needed, since the behavior is unchanged. What pins this down is that the same interop tests build and produce the same results as before. Each test checks the same values, orders and messages, and skips in the same way when Perl's XBase, dbview or the Python modules are missing. Running clang-format on the files again should then leave them unchanged.